The engine can only run with a window. Every run starts SDL, opens a renderer and runs on the wall clock. Nothing lets a game or a test drive frames deterministically without a display, sound or network. A game also has no way to end itself with a chosen exit status: ExitRequest does nothing, and the process always ends with 0. I want an application to be able to choose, during Prepare, a run with no window, sound, network or real clock, that still goes through the normal managers and callbacks. I also want code inside a frame to be able to request an exit with a status that the process then returns.

Right now ZEApplication::Exit runs Terminate, destroys the engine and devices, and always calls EndProcess(0). CreateDevices always builds the platform's real devices. The SDL entry point calls SDL_Init before it even checks for an application, and it calls Prepare only after that. It loops until SDL reports a quit and then calls Exit(). ExitRequest on the engine is empty, so a callback can only stop the game by calling Exit. But Exit deletes the engine underneath the frame that is still running. That is the real hazard, and it is why ending has to be a request that the loops honour once the frame is done.

I add an Exit(int status) overload and keep Exit() as Exit(0). I add m_bHeadless and m_ulHeadlessFrame, which Prepare sets. Prepare therefore has to run before SDL_Init, so the entry point can hand off to a headless main and never start SDL. CreateDevices then picks the null platform's devices. Initialize turns off the engine's drawing, so the frame only simulates and the manual timer advances a fixed number of game milliseconds. Other ways were possible, such as a separate application subclass or a test double overriding CreateDevices. A flag read by the existing path is better because managers, world and callbacks stay the same as in a windowed run. The header comment must say that Exit is for the loops and for Prepare, never for callbacks. It must also say Exit is safe before Initialize (only Terminate runs) and after an earlier Exit.

The command line must outlive the entry function, since Exit may end the process without returning. A test should run a headless app through the SDL entry point that requests exit in its second frame with status 2. It should check that the entry point returns 2, that exactly two frames ran, that EndProcess received 2, and that SDL was never initialised.